The fuzz target for the processing report checks only that the texts it is fed appear escaped and never open or close a tag. Those same texts could also be the payer's name and payment kind. A list prepared with them should still give a file a bank can read. That means one checked row per data line, with the count, total and control code the list gives again. Nothing checks this today.

Right now the target builds a report from the list's path, the control data texts, the payment-type entry, the delimiter and the value date. It requires that no text opens or closes a tag. It also requires that each text and the escaped list file name appear in the page. It never asks what happens when those arbitrary texts reach a prepared file. A name or kind code carrying a delimiter, a control byte or a line break could split or corrupt a row.

The other fuzz targets, for the header reader, the scan and the IBAN check, now share one helper, preparedRoundTrip from support/PreparedRoundTrip.h. It takes settings, a format position, starting rows, a TypedPayer and the require callback. I use that helper here too rather than writing a separate check. I set texts[4] as the payer name and texts[3] as the kind code. I use position 0 with the delimited starting rows, so the check always runs on a list known to prepare. A unit test elsewhere pins that those starting lists prepare and that the fault reader refuses blank lines, control bytes and mismatched control codes. The new check goes after the report checks, so a failure in either stays separate.